In the second look at faint candidates, every faint box beside a person already found is treated alike. Their places are capped, so a faint face of someone seated behind and beside a found person can be crowded out by less likely boxes. Those faces are common, for example in rows of seats. The second look should examine faint boxes where such a face usually shows before any other faint boxes.

Today `BesideFound` decides whether a faint box sits beside a found face. It measures the horizontal offset between centres in face widths, wrapping around `wrapWidth` for 360 images, and it measures how far the faint centre lies below the found box's top in face heights. The bound on size is `kBesideSmaller`. `SecondLook` puts every candidate under `kCandidateScore` into one list. That list gets places only after the confident candidates and only up to `kMaxBesidePlaces`, so where a box lands in it decides whether it is looked at at all. I want a narrower test, `Behind`, that picks out a subset of the beside boxes. It first requires `BesideFound`, so it can only narrow. It rejects boxes smaller than a fifth of the found height. Then it applies tighter windows of its own, about one to 1.9 face widths across and 1.4 to 2.9 face heights below the top, since faces farther back show nearer the horizon.

I keep it as a separate predicate and do not just retune the `BesideFound` constants. The wider set must still get places after this one, so the ordering stays the only effect. `SecondLook` also needs the found people so it can test against them. Those box places come first, and the rest share whatever part of `kMaxBesidePlaces` is left. A test should check that a box inside the window returns true, and that one outside `BesideFound` returns false even if it falls inside the tighter window. It should also check a box below a fifth of the found height, a case that wraps across a 360 seam, and that the combined place count never exceeds the cap.